RTF files can now be read into the editor, but the Open and Insert File actions do not handle them properly yet. Pictures that an RTF file links to should be found next to the file itself. The bigger problem is that RTF cannot be written. A document opened from an .rtf file must not be silently saved back under that name in another format, and Save must not claim success when nothing was written. Saving such a document should behave like saving a new one: ask for a name and a format. The proposed name should be the document's own name with the default extension.

Today TpgActionOpen::LoadFile reads the bytes and passes them to ReplaceDocument with the format, the styles and the recorded save format. TpgActionInsertFile::InsertFile does the same through InsertDocument. Neither one says where the file lives. That is fine for PGF and text, but RTF can link pictures by relative path, so the reader needs the file's folder. ReplaceDocument and InsertDocument now take an optional folder. I compute it from the file name: everything up to and including the last slash, or "." when there is no slash. The trailing slash is kept so that joining it with a relative picture name is probably a plain concatenation. I should still check how LoadRTF and InsertRTFAtCaret use the folder.

The harder part is saving. After an RTF open, ReplaceDocument records ffeRTF as the format that writes the document back. TpgActionSave::SaveDocument only falls back to SaveEditorAs when the document is not Defined. Otherwise it goes on to write the file under its recorded format. WriteDocument cannot write RTF, and CanWriteDocument now says so. So Save on an opened RTF document would either fail or write the wrong bytes to the .rtf name. I treat a recorded format that is not ffeCustom and that CanWriteDocument rejects the same way as an undefined document, and route it to Save As. Custom formats are excluded because the application's handler writes them and CanWriteDocument knows nothing about them.

One catch is the return value. The old code returned whether the document was Defined after Save As. An RTF document stays Defined even when the dialog is cancelled, so that test would report a cancelled save as a success. The save-changes question would then let the document close unsaved. I keep SaveEditorAs's result and require it too, together with finding the editor again, since the document list may have changed during the dialog.

Inside SaveEditorAs the dialog is seeded with the record's file name and the filter line that matches its format. For RTF, FilterIndexOf probably finds no export line, because the export list has no RTF entry. The dialog would then propose the .rtf name with some other filter selected. That invites overwriting the original with PGF or text bytes. When no line matches and the format cannot be written, I replace the extension with ActionSettings().DefaultExt.

Only a dot after the last slash counts as an extension, so "dir.v2/notes" keeps its whole name. When DefaultExt is empty, the proposal is the bare stem. I leave the dialog's filter index at its default in that case, rather than trying to pick one from the default extension.

Tests should pin these points down:
- The import list now includes the RTF line, and the constants for the later lines shift.
- Opening an RTF file records ffeRTF.
- Save on that document brings up the Save As dialog, proposes the default-extension name, and leaves the .rtf file untouched.
- A cancelled dialog makes Save return false while the document stays Defined.
- A picture linked relative to an opened or inserted file is found from the file's folder.
- An empty or faulty RTF file leaves the document as it was.